The type bytes used by the file-list stream reader and writer sit in a header namespace called just `vt`. That two-letter name is cryptic when you meet it in code. It is also exposed to everything that includes the header and could easily clash with some other short name. I want the namespace to have a descriptive name that says these are the value type bytes of the file-list stream, used the same way in both the reader and the writer. The numeric values and the bytes written or accepted must not change.

Today the header holds an unnamed `quint8` enum inside `namespace vt`. It lists the stream's type bytes, from Null = 0 through Utf8String = 20. The writer uses them everywhere: the `Writer` helpers `integer`, `boolean`, `ident` and `text` emit `vt::Int8`/`Int16`/`Int32`, `vt::True`/`False`, `vt::Ident`, and `vt::String`/`LString`/`Utf8String`. `writeColumns` wraps each column in `vt::List` … `vt::Null` inside a `vt::Collection`. `WriteFileListStream` writes `vt::Set` for Font.Style and `vt::Binary` for the item data. The reader compares against and switches on the same constants.

The only problem is the name. `vt` says nothing about what it holds, and it is a header-level namespace visible wherever the header is included. I am renaming it to `FileListValue`, which ties it to the file-list stream and reads naturally at call sites, such as `FileListValue::Collection`. I keep it as a namespace with an unscoped `quint8` enum rather than switching to an `enum class`. The code compares raw bytes against these values, for example `b >= FileListValue::Int8 && b <= FileListValue::Int32`. It switches on a `quint8` and passes the values to `byte()`. A scoped enum would force casts all over for no gain. A `using namespace` alias for the old name would defeat the purpose, so every use gets spelled out instead.

Since the enumerator values stay exactly as they are, the encoded output cannot change. The work is mechanical: rename the namespace in the header and update every qualified use in the writer and the reader. Any other file that refers to `vt::` will probably need the same edit; a project-wide search for `vt::` plus a build will catch any I miss. Separately, in the same batch, `TrimSetting` is dropped from the settings code and its header. That is probably unused now and unrelated to this rename. A comment on `ProjectValues` also notes that the password fields hold the stored, scrambled form.

Behaviour is unchanged, so no new test logic is needed. The existing round-trip and reader tests should still pass byte for byte. If a test names the constants, it gets the same rename. A check that writes a stream with columns and item data and compares it against a known byte sequence would pin down that the rename did not touch any value.